When the demo mode of the `orlea` program cannot reach the realtime AI service, we have no test showing what users get. The intended behavior is that a failed setup ends the program normally with a non-zero exit code. It should print the French error prefix "Échec : " on standard error and should not print "Démonstration terminée.". It should also record no call in the history. The demo is run by scripts, so the exit code and message must be reliable and must not pretend the demo succeeded.

The demo test fixture currently launches `orlea --demo --call-once` straight from `SetUp()`. It uses a temporary ORLEA_DATA_HOME and the offscreen platform, and it always removes ORLEA_REALTIME_URL from the environment. That means every test runs against the default realtime configuration. No test can point the program at an AI endpoint that fails, so the failure path of the demo setup goes unchecked. That path is the French "Échec : " message on stderr, a non-zero code, and no saved call.

I will move the launch code into a `launch()` helper that takes an optional realtime URL. The default `SetUp()` calls it with nothing, so the existing tests keep removing the variable as before. When a URL is given, it is inserted after the removal. A derived fixture then supplies the URL. For an endpoint that refuses connections, I bind a QTcpServer to localhost, read its port, and close it. The resulting ws:// URL on 127.0.0.1 should fail quickly. This avoids guessing a fixed port that might be in use. A small race remains, since another process could take the port between the close and the connect. I accept that as unlikely.

The test waits with the existing `finish` helper and a generous timeout. It asserts a normal exit with a non-zero code, and checks that stderr contains "Échec : ". It also checks that the captured output lacks "Démonstration terminée." and that `history()` is empty. The program side probably still needs a look to make sure a failed AI check really produces exactly this message and exit code.